The browser page's layout export has no way of knowing how each control takes keyboard focus. The desktop window decides this, so the page cannot match the window's tab order or its click-only and never-focused fields. Each control's focus behaviour should be exported with the rest of its layout, so both front ends follow the same rules.

Layout() builds one object per ControlPlace. It gives each object its rect, client rect, text, shown flag and colours, but nothing about focus. The window used to set focus ad hoc: EField got ClickFocus and Blende3 got NoFocus inside the panel builders. That left the page nothing to read. Focus now comes from a shared function, Focus(place), which returns FocusTaking, and the window applies it in one pass over the table. The export only needs to carry the same answer. I am adding a "focus" string next to "shown", because the page side reads plain strings just as it does for the kind names.

FocusName follows KindName: a switch that covers all three enumerators (never, click, tab) and falls back to an empty string. The page-side script probably needs a look so that it maps these strings onto tabindex. A test should check that EField exports "click" and Blende3 exports "never", and that every other edit, button, check box and stepper exports "tab".